When two copies of the program run at once, each one overwrites the shared config file with the settings it read at startup. Whatever the other copy wrote in the meantime, such as defaults, language or recent files, is lost. Each change should keep the other program's changes.

Right now TKonf reads the file once in Load and keeps the tree in xKonf_. SetDefault, SetLanguage, WriteRecentFiles, WriteColumns and WriteWindowState change that cached tree and save it back whole. A second instance that opened the file before the first one saved still holds the old tree, so its next save drops the first one's change. The fix is to re-read the file just before each change is applied, not to call Load. Load leaves the store without a tree when the file is missing or unparsable, which would make the write fail. So I want a quiet Refresh that swaps in the newly parsed tree only when reading and parsing both succeed, and otherwise keeps what it has. There is still a short window between reading and saving, but closing it would take file locking, and that is probably more than this needs.

The test opens two stores on the same file and interleaves their writes. The first adds a recent file, the second sets a default and adds its own recent file, and then the first sets the language. A fresh reader must see the default and the language, and both recent files with the newest first. The standard config probably has no recent-files list, so EnsureList has to run after Refresh, or the list made by one store would be lost when the next read replaces the tree. No messages should be reported along the way.